The C++ sources and tests do not follow one consistent layout. Include blocks are in arbitrary order. For example, "base/surface.h" comes after the "support/" headers, and "render/device/adapter.h" comes before "render/d3dx/...". A test file does not put its own header first. Some lines run past the column width used elsewhere, and wrapped initializer lists and calls are broken in inconsistent places. I want the whole tree brought into one uniform style that a formatter can reproduce, so that later changes do not carry unrelated whitespace and reordering noise. Behaviour must stay exactly the same.

The view-update test includes "app/view_update.h" in the middle of its other includes. "render/device/adapter.h" sits ahead of "render/d3dx/d3dx_math.h", and "base/surface.h" trails after the support headers. Several statements go beyond the narrower column limit the code mostly respects. These include the EXPECT_EQ around CreateDevice in the fixture, the rows table in the offset-keys test, and the store.values initializer in the bad-stored-values test. Other files have the same drift, such as the renderer's snprintf and CreateDevice calls and the bad-input test's ProgramServices construction. So this is a tree-wide formatting pass, not a one-file touch-up.

I want this done the way a formatter would do it, not by hand. A by-hand cleanup of this one file would fix today's mess but would not stop it from coming back. The rules I'm applying are these. The main header for the file under test goes first, in its own block, followed by gtest and then the standard headers. Project headers are sorted alphabetically by path, so base/ comes before render/d3dx/, then render/device/, then support/. Long argument lists wrap to fill lines, and aligned tables are used where the initializer has that shape. Each key/value pair in a braced list that does not fit gets its own line.

Moving the include order carries a small risk. A header that quietly relied on something included before it would now fail to compile. Putting view_update.h first is the strictest check of that, so a clean build of every target is the real test. Beyond the build, nothing should change. The existing test suite must pass unchanged, because no expression, value or string literal is edited, only whitespace and the order of includes. One thing still needs a look: any generated or vendored code should be excluded from the pass.